A download that trickles bytes, for example one body byte every 300 ms, never stays silent for the receive time-out, so it runs on almost forever. The task's low-speed bound (fewer than N bytes in a window) should end such a transfer as stalled, and the message should say why.

Right now HttpTransfer only offers StallsAt. It returns the moment when the exchange has been silent for the receive time-out, or when a header block that has started is still not whole past its bound. The piece loop in PieceDownload compares Clock::now() against StallsAt. Any steady trickle of bytes moves lastActivity forward, so the deadline keeps sliding and the low-speed parameters are never checked. I will add TooSlow(now), which asks a low-speed watch built from lowSpeedBytes and lowSpeedWindowMs whether too few bytes arrived. It counts both header bytes and body bytes. The verdict is latched, so once it is true it stays true. I will also add Stalled(receiveTimeoutMs), which combines the deadline check with TooSlow, and the caller will use Stalled instead of StallsAt. StallsAt stays a time point because the drive probably still needs it to know how long it may wait.

Result has to check tooSlow before the header-block case. Then a too-slow exchange reports "fewer than … bytes in … s" rather than a header message. The window is shown in whole seconds. A test should run two cases with a 1 s receive time-out: header lines arriving one at a time must still hit the header bound, and a body byte every 300 ms must fail with "fewer than 1000 bytes in 2 s" in under 10 s.